Several test files each carry their own hand-rolled "wait until this holds" loop. One counts 2000 iterations of 10 ms, another polls for a number of seconds, another counts frames. Each has its own limit and its own way of sleeping. In the update-banner tests, the local helper hides its real-time limit inside an iteration count, so the actual bound is unclear and drifts from the other suites. I want every test wait to go through one shared way of saying "poll until true or give up after this long". The limit should be stated plainly at each place it is used.

In this file, `wait_until` takes a `std::function<bool()>` and checks it up to 2000 times, sleeping 10 ms between checks. It returns false if the condition never holds. The only note that this is a safety net is a comment on the loop. The limit is therefore roughly twenty seconds, but nobody can read that off the code. It also ignores how long the condition itself takes, because it counts iterations, not elapsed time. The tests use it in four places: twice to see the download request reach the held server, once to see the stage leave `Downloading` after the gate opens, and once to see the page URL handed to the UI.

The shared helper lives in the support directory next to `temp_dir.h`, and the other suites are moving to it as well. It takes a condition and an explicit duration. I'll drop the local function and include the shared header. A named `constexpr std::chrono::seconds kLimit{20}` keeps the bound these tests effectively had and makes it visible. I keep the comment explaining that it is real time and only a safety net: each wait returns as soon as its condition holds. A wrapper named `wait_until` that forwards to the shared helper would save touching the call sites, but then the limit would be hidden again. Passing `kLimit` at each call is clearer and matches the other files.

The stage check locks `h.app().state` inside the lambda. The lock has to stay scoped to a single evaluation so the worker thread can advance between polls. Since the lambda already returns after reading, nothing changes there. Each call stays wrapped in `ASSERT_TRUE`, so a timeout still stops the test before it settles and probes stale UI.

The assertions themselves do not change: one download, the "Downloading…" texts, and `opened_urls` equal to `kPage`. The new version still has to pass those, and it should still fail promptly, not hang, if the gate never opens. I should still check whether this file needs `<thread>` or `<functional>` for anything else now that the sleep loop is gone.